When the delete dialog asks for a job's size on a drive that errs now and then, such as a worn USB stick, the size it gets back can be silently short. Reads that fail are simply left out of the total. The size should be either the exact total or an honest Spanish message that the drive is not answering. A wrong number must never pass as the real one.

Right now `measure` walks the job folder depth first. Any look that fails adds nothing: an unreadable listing returns early, a failed `fstatat` is skipped, and a subfolder that won't open is passed over. On a flaky drive the total is therefore just smaller, and the caller can't tell it apart from a true size. I want `measure` to also carry out the errno of the first look the drive itself failed. I'd use `util::is_drive_failure` for this, so an entry that vanished or a refused right still only goes uncounted, as before. The disk-usage command can then probably turn that errno into the drive error that names the folder, through the shared `util::drive_failure_error`, instead of returning the partial total. Symlinks stay skipped, and the total keeps saturating.

To pin this down, I'm extending the flaky-share test rather than writing a new one, since it already loops over failure rates. For each job I compute the expected byte count by walking the regular files before `fail_one_in(n)` is set. Then I call `job_disk_usage` before `delete_job`, in the same order the dialog uses. If the call succeeds, it must equal that count exactly. If it fails, the message must contain "no responde (falla al leer o escribir)". The test's heading comment needs to describe sizing as well as deleting.